The park list gets slow on large databases: ordering it, and finding where a given park sits in the ordered list, scans the whole TOLVARLINK table because the columns it sorts on have no indexes. New databases should have those indexes, and existing version-24 databases should get them on their own at startup, without asking, since no data changes. If that upgrade fails, the user must get the version-24 file back unchanged and see the error, not a half-upgraded database. After the upgrade, the database must match a freshly created one exactly.

Today the schema ladder ends at version 24, and the startup tests assume this. The interrupted-ladder test checks that the stored version is the literal 24 and builds its fresh comparison database at 24. When I add a step, that test would fail, or compare against the wrong schema, for a reason unrelated to what it checks. So I switch both places to kCurrentSchemaVersion. Then the test keeps meaning "the ladder finishes at the current version" through later bumps too.

The need comes from the park list. Its ordering items sort on WWFFID, POTAID, PNAME and GRIDSQUARE, and on latitude and longitude paired in either order, with the ID breaking ties. The list is also moving toward finding a park's row by counting the parks that come before it. That is a lot of comparisons on unindexed columns. I plan a step from 24 to 25 that creates indexes TOLVARLINK_IDX5 through TOLVARLINK_IDX10, probably one per ordering. The fresh-database creation has to make the same indexes, or the two schemas drift apart.

I could instead create missing indexes whenever a database is opened, outside the ladder. I am not doing that, because the ladder already gives me what I need. It records a version, so the work runs once. It works on a copy of the file and puts that copy back on failure. And the tests already compare an upgraded database against a fresh one. Outside the ladder I would have to rebuild all of that. The step does not change any data, so it should not ask the user anything, unlike the steps that can be refused half-way.

The first new test starts from a version-24 database with one park row in it. It checks that TOLVARLINK_IDX7 is absent at first. It then starts the program and expects no dialog captions at all, a main window, and imVerNo equal to 25. After stopping, it expects the stored version to be 25, no backup left behind, and the park row still there. Each of the six indexes must exist and be active, meaning RDB$INDEX_INACTIVE is 0 or NULL. An index that exists but is inactive does nothing for the list, so checking that it merely exists is not enough. Last, the test compares the upgraded schema against a fresh database at the current version and expects no differences. That catches any gap between the upgrade step and the creation script.

The failure case is the harder one. The step has to fail after its indexes are already made, or the rollback is never really tested. I get this by adding an exception and a BEFORE UPDATE trigger on CUSTID that always raises it. I am assuming the version number is written there, which I still need to confirm against the ladder code. Writing the version is then the part that fails. The test expects exactly one caption, "Version update Error". It also expects mrlCancel to be set and no main window.

After stopping, the stored version must still be 24 and TOLVARLINK_IDX5 must not exist. That proves the copy was put back, not just that the version write was skipped. No backup file may be left behind either. A leftover backup would make the next start treat the file as an interrupted ladder and restore it a second time.